The tree-ensemble importance path is slower and uses more memory than it needs to. The int8 input is first binarized into one byte per sample for each feature row. The ensemble code then packs those bytes into bit rows again, one bit per sample, before any tree is grown. That extra pass and the full byte-per-sample buffer are wasted work, and both grow with features × samples. The binarized feature rows should come out in the compact one-bit-per-sample form directly, built in parallel, and the tree growers should read that form. Results must stay the same.

Today the binarize step fills a byte-per-sample `FeatureRows` (`bytes`, with `row()` returning a `uint8_t*`). `tree_ensemble_importance` then calls its local `pack_rows`, which walks every row eight bytes at a time. It gathers each 0/1 byte into a bit with the multiply by 0x0102040810204080 and fills `BitRows` words. The growers, `MaskGrower` and `TreeGrower`, only ever touch the bit form: `bit_at` and the popcount counters work on `uint64_t` words and `row_words`. The byte buffer is an intermediate that exists only to be repacked. It costs eight times the memory of the bit form, plus a serial pass over all features on every call.

My plan is to make `FeatureRows` itself the bit-packed structure: `words`, `row_words = ceil(n_samples / 64)`, and `row(f)` returning the word pointer. Sample s sits at bit s % 64 of word s / 64, and the bits past `n_samples` stay zero. That is exactly the layout `BitRows` had, so the growers only need their constructor and member types switched from `BitRows` to `FeatureRows`. `pack_rows` and `BitRows` can go, along with the `<cstring>` include this file used only for that `memcpy`. `ybits` is then sized from `rows.row_words`.

I could keep `BitRows` and simply feed it from the ints. That would leave two nearly identical structs, though, and anything else that reads `FeatureRows` would still pay for the byte form. Packing once at binarize time is the cleaner seam.

`binarize_feature_rows` now has to produce bits straight from int8 values with the test `> 0`, and that is the subtle part. When the inner stride is 1, I load eight bytes and need bit 7 of each byte set exactly when the value is positive. Adding 0x7f to the low seven bits carries into bit 7 iff those bits are nonzero. Masking with `~v` drops the bytes whose sign bit is set, which covers negative values and -128, whose low seven bits are zero anyway. So the expression is `((v & 0x7f..) + 0x7f..) & ~v & 0x80..`. The masked additions cannot carry across byte boundaries, because each byte's sum is at most 0xfe. Shifting right by 7 and using the same gather multiply then yields the eight bits.

For strided input, and for the tail when `n_samples` is not a multiple of 8, a scalar loop handles the rest with `row[s * strides[1]] > 0`. Every bit lands inside the row's own words, and `assign(…, 0)` keeps the padding bits zero, which the popcount-based counts rely on. Rows are independent, so I pack them with `tbb::parallel_for` over features in grains of 64 inside `Parallel(0).run`, on the process-wide pool.

Other readers of `FeatureRows::row()` or `bytes` elsewhere probably exist, for example other feature scores, and they still need a look and an update to the bit form. The header comment should describe the new layout. Tests should pin down that the bits match `x > 0` for the values 0, 1, 127, -1 and -128. They should use sample counts that are not multiples of 8 or 64, so the tail and the zero padding are both exercised, and cover non-unit strides and a single feature. They should also show that importances are unchanged against the previous results for both binary and continuous responses.